The QS settings code names its data members inconsistently with the rest of the project. The config struct's masters, numbers and scripts fields, the probe struct's lookup and script members, and the editor state and entry-outcome fields are all written in leading-capital style, which makes them look like functions or types. Member fields elsewhere use lower-case (snake_case) names. These members should follow that convention everywhere they are declared and used, in the model, the console editor and the tests. Behaviour must not change: reading, writing, probing and editing the QS configuration should all work as before.

The model code reads and writes the QS section of the daemon's ini file through TQsConfig. That struct holds Masters, the non-empty addresses in file order; Numbers, a map from key name to int32_t; and Scripts, a map for the script keys. ReadQsConfig fills all three. WriteQsConfig writes them back. When Masters is empty it writes the single shipped empty entry instead. QsNumber looks a name up in Numbers and falls back to the key's default. TQsProbes carries Lookup and Script callables. SystemProbes fills them, and ResolveHosts calls Lookup in batches. All of these member names start with a capital letter, unlike the lower-case member style the project uses elsewhere (for example row.minimum and row.store in the editor forms).

The problem is only the naming. Capitalised member names read like methods or nested types, and they sit next to correctly named fields in the same code. I rename them to masters, numbers, scripts, lookup and script. In the editor, the fields the code reaches through QsEditor() also become lower-case: config, current, probes, unsound, pending and path. TEntryOutcome's Verdict and TextKey become verdict and text_key. Function and type names such as QsNumber, ReadQsConfig and TQsProbes keep their current form. The convention applies to data members, not functions.

I could add accessor functions or leave the old names as aliases for a while. Both would keep two spellings alive in a small, self-contained module, with no outside users to protect. A plain rename of the declarations and every use is simpler and leaves nothing stale. The compiler finds any use I miss, since an old name no longer resolves. That makes a mechanical rename safe to do in one pass.

Nothing should change at runtime, so the details I must keep are the existing conditions. Keep the empty-masters substitution of TTextList{""} in WriteQsConfig. Keep the find/end fallback in QsNumber and in the script write. Keep the editor's Current() reset when current is at or past masters.size(). The ResolveHosts batching logic and its deadline stay as they are; only the member call changes. Besides the header and this file, the editor source needs updating (Config(), Current(), AcceptMaster, the add and delete buttons, Obey), along with the model and flow tests. TEntryOutcome and TQsEditor are declared elsewhere, and their declarations need the same rename. I still need to check for any other users of these members across the project.

No new test is needed. The existing tests already pin the behaviour down through the renamed fields. They cover masters skipping empty entries and stopping at the count, and renumbering on write with unknown keys kept. They cover an empty master list being written as the shipped empty entry, and written values reading back unchanged in all three fields. In the flow tests, load, save, keeping the file mode and a failed save via editor.path are covered. If those pass unchanged apart from the spelling, the rename is complete and faithful.